The history tests and the code that goes with them have been written in several inconsistent layouts. Some lines run well past the width the rest of the project keeps to, and some long calls and ternaries are wrapped by hand in ways a formatter would not produce. One include also sits out of alphabetical order. Bring the GUI history test and its neighbours in line with the project's formatting, so that running the formatter leaves them unchanged and later reviews show real changes, not layout noise. The code must behave exactly as it does today.

The GUI history test builds a `HistoryWindow` from `form1`, runs a table job over a generated report and checks the lines the window lists. A second fixture fills a store with quiet lines and checks sorting and saving. The behaviour is fine. The trouble is layout. `OpenedWindow` is a one-line body that runs long. The `Report(...)` call with two `Tgrp` blocks is hand-aligned under its opening brace. The `shown.insert` concatenation of the LTG and direction columns, the `store->AddReport` call for the quiet reports, and the two `EXPECT_EQ` checks on the first LTG cell ("10-0-0", then "11-0-0" after sorting by growth) all go past the column limit that the rest of the code seems to follow.

The cause is simply that these lines were never put through the formatter, or were put through it under different settings. The neighbouring tests and the batch history code have the same drift. That includes a nested ternary in the archive generator, a long `Expected` signature, a `Usage` throw with a conditional message, `OpenHistory` assignments and an include of "records/counter_table.h" placed among the "history/" includes. So this is a sweep across files, not a fix to one test. I also move that include so the include block is alphabetical.

I could rewrap by hand to whatever looks nicest. That would only be overwritten, or would fight, the next time someone formats the file. So I take whatever the formatter produces. `OpenedWindow` becomes a three-line body. The long calls break after the opening parenthesis and put the arguments on a continuation line. The two long `EXPECT_EQ` checks move the expected string to its own line. The two-line `AddReport` call stays split, but the break moves to right after the opening parenthesis. Where a line still fits, I leave it alone: `HistoryFile()` stays on one line, and so does the `growth` lambda's return.

The risk in a pure layout pass is changing meaning by accident. I check each rewrapped expression for that. The concatenation in `shown.insert` must still join the two column strings with a single space. The `AddReport` arguments for the quiet reports must keep their order and `taken.back() + 1`. The string literals, including the Cyrillic ones, must stay byte for byte the same, since the tests compare them exactly. In the nested ternary elsewhere, operator grouping has to stay the same: `roll == 0`, then `roll == 1`, then the computed value. The formatter only moves line breaks and whitespace, but I read the result to confirm.

No new test is needed, because nothing observable changes. The existing suites are the check. `TheJobKeepsItsReportAndTheWindowListsIt`, `TheLinesSortAndTheListIsSaved`, the ranking agreement test and the batch history tests should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, and that is what keeps the layout from drifting again.